The configurator's finder tool is a dead end today. The menu commands "ｳｨﾝﾄﾞｳの検索" (Ctrl+F) and "ﾃﾞｽｸﾄｯﾌﾟﾋﾞｭｰｱを常に表示する" (Ctrl+T) only write a trace line. There is no cross-hair to drag onto a window, and the "hide this window" and "find hidden windows" options are not read back on start or saved on close. Users need to pick a target window by dragging, see its registered entry selected, refresh the desktop viewer, and dock the finder on the entry page or float it in its own window. The menu shortcuts must also work while the floating window is active.

At the moment the main form keeps only an `FFinderDragging` flag for the finder. The Ctrl+T and Ctrl+F menu items are bound to a lambda that just traces "dock finder" or "find window". `SaveFormState` takes `FinderToolVisible` from the checked state of the `PMenuItemAllwayShowFinder` item. A comment there says HideThisWnd and FindHideWnd "are kept by the finder tool's check boxes", but no such boxes exist yet. The shortcut hook accepts a key only when the main form is the active window.

The controls now exist as a `FinderPanel` component built on the entry page's panel, with `MoveControls` to move them between panels. The main form has to own that panel and the floating `TFormFinder`, and hold the drag state. In the header I add `finder_` and `FormFinder` as non-owning pointers, `FFoundWnd`, the `crFinder` cursor as a `UniqueIcon` so it is freed with the form, and a `finderFormHidden_` flag. That flag exists so a drag that hid the floating window can show it again on release. The public side is `SetFoundWnd` and `FoundWnd`, `FinderDocked`, and the three command methods, one per shortcut. The private side is build and create, the press/move/release handlers, capture, selecting the fitting entry, owner click, live follow, and applying an entry to a window.

`FinderDocked` replaces reading the menu item's checked state directly. That way the saved state follows where the controls actually sit, not just a menu tick. The two check boxes are loaded from `FEstablish->FormInfo` after `LoadSettings` and saved back in `SaveFormState`. `BuildFinder` has to run right after the entry page is built, since the panel lives there. `CreateFinderForm` runs after the hooks are installed.

The shortcut hook should also accept the floating window when it is active, and only when `FormFinder` is not null. I keep all the finder logic in a separate source file so the main form file stays readable. Edge cases to handle:
- `SetFoundWnd(nullptr)` must clear the found window.
- A drag that ends over our own windows should probably not count as a found window.
- A release must restore the floating window only if this drag hid it.
- The cursor may be null when the picture is missing.

Tests should check that both check boxes survive a save and load, that docking toggles and persists, that Ctrl+F works from the floating window, and that releasing over a registered window selects its entry.